When someone picks a picture that the reader fails to decode, the app always says the file is not a readable picture. That is wrong for a large non-JPEG image, such as a 7000 × 7000 PNG. Its header is fine, but it is too big to decode in one piece within the memory limit. The user should be told the picture is too large to decode, not that it is unreadable, so they know to shrink it. A test should cover this.

Today loadPicture works out the size it will read. If that differs from the stated size, it asks the reader for a scaled size. When reader.read fails, it always refuses with kUnreadablePicture. Only JPEG is likely to honour the scaled size, so a PNG whose header passes the size check is still decoded at full size, and the read can fail for lack of memory. The user is then told the file is no picture at all. On that failure path I will check the format. If it is not "jpeg", and the stated width × height × 4 bytes of colour is more than kDecodeMegabytes in MiB, the refusal becomes kPictureTooLargeToDecode. Any other failure stays unreadable. I compute in qint64 so that the product cannot overflow. I prefer this to a new check before the read, because small broken files keep their present message, such as the truncated cut.png case. I also avoid guessing which formats scale before any failure has happened.

The test needs a PNG that states 7000 × 7000 as 8-bit RGB. I will patch the IHDR width, height, bit depth and colour type in a copy of the existing small png, starting at byte 16. The chunk's CRC must then be recomputed over the type and data, which is 17 bytes from offset 12, and written big-endian at offset 29. Otherwise the reader fails on a bad checksum and not on size. For this I add a small local crc32 helper. The case asserts the too-large message alongside the existing none, notes, cut and huge cases.